When the server is started with KAALUKODA_SERVER_TOKEN set but OpenSSL cannot compute SHA-256 (for example, a configuration with only the base provider), the token check does not work as intended. The server should refuse to start in that case, with a clear Estonian message on stderr and exit code 1, rather than run with a check it cannot perform.

Today main reads KAALUKODA_SERVER_TOKEN only at the end, just before Serve, and copies it into service->token. TokenMatches calls EVP_Digest through EVP_sha256() and ignores whether it succeeded. When no provider offers SHA-256, the lengths and digest buffers it compares say nothing about the token. In the shared code I am making the digest return an optional and having TokenMatches return false whenever a digest fails. On its own, that leaves a server that starts normally but answers every request as unauthorized, which would be confusing to diagnose.

So in main I read the token first. If it is non-empty, I probe server::Sha256 on a fixed string before the database path is resolved or opened, and return 1 with a message naming SHA-256 and saying "teenust ei käivitatud". An empty or unset variable still means no token is required, so no probe runs. The later assignment then reuses the same string. A test should start the binary with an OPENSSL_CONF that activates only the base provider and a token set, and check for exit code 1 and both phrases on stderr.